Destroying an approve request while its walk is still running blocks until the worker has gone through every remaining id. With a long list, closing the window or dropping the request hangs. Destruction should wait only for the request currently in progress, then return.

Right now the destructor of TApproveRequest calls worker_->wait() and then deletes the thread. The loop in walk() runs `for (int i = 0; i < count(); ++i)` with nothing that can break it early. So the wait covers the whole remaining list, one database row and mail send at a time. Nothing tells the worker that its owner is going away. I want an atomic stopping_ flag on the object. The destructor sets it before waiting, and the loop condition checks it, so the worker finishes the id it is on and exits. I use an atomic rather than a plain bool because the destructor runs on the owner's thread and the worker reads the flag concurrently. Interrupting the in-flight request would leave a half-done submission, which is worse than a short wait.

There are edge cases. If the flag is set before the first iteration, the loop never runs and submitted_ stays as it was. The queued progressed lambdas capture `this` and may still be pending after destruction. That probably needs a look, though QObject deletion should drop queued calls addressed to it. The header comment on the destructor should describe the new behaviour. A test should start a walk over many ids, destroy the request after the first progress signal, and check that destruction returns after at most one more request rather than all of them.